The user-facing strings for the trip-sheet, period and reference screens are grouped under the same text namespace names as the strings that belong to the underlying business modules. Once a screen includes both its own text catalogue and its module's catalogue, it becomes unclear which string comes from where, and the two collide as the module texts grow. I want each screen's catalogue to be clearly separate from its module's catalogue, and the trip-sheet screens to take their module texts from the module's general texts header. What users see must stay exactly the same.

Today the envelope entry form, frmEnv, takes its window title, column titles, dialog titles and messages (titreSaisie, titreConfirmation, titreFermeture, numeroRemplace, donneesIncorrectes, effacerEnveloppe, titresParcours, titresAchat, enveloppes) from the tripsheettext namespace in tripsheets/screens/texts.h. It also includes tripsheets/refus.h for conflict and refusal wording, such as EnveloppeEnConflit::texte(). The dashboard uses periodtext for its labels, and frmltchau uses referencetext for its labels.

The problem is naming. The screen catalogue uses the same "<module>text" name that the module itself naturally wants for its own strings. I expect the module wording to move into tripsheets/texts.h, probably in place of refus.h. Once that happens, a file that includes both headers has two sources that both answer to tripsheettext. That risks ambiguity or accidental merging of the two catalogues. Putting the module strings under a different name would also work, but the module owns the plain name. Screens are the presentation layer, so I give the screen catalogues a separate, screen-specific name instead: tripsheetscreentext, periodscreentext and referencescreentext. I apply the same rule to all three modules, so no screen keeps the old naming.

This is purely a rename. Every call keeps the same shape. selonLangue and selonLangueConnue still pick French or the other language. The optional guard around donneesIncorrectes is unchanged. The message icons stay the same. frmltchau still uses erreurAjout.french directly as the title when the number already exists. The catch blocks for EnveloppeEnConflit and store::Refusal keep their logic, including copying conflit.actuelles() into m_lue->lignes when the cause is Modifiee. Those exception types now have to be reachable through tripsheets/texts.h, or through another header that file pulls in. I need to confirm that, because refus.h is no longer included in either frmEnv source. Any other file still including refus.h, or still naming the old screen namespaces, also needs a look.

Since nothing behavioural changes, the build is the main check. It should fail if any old namespace name is still referenced. A test worth keeping opens frmEnv and checks the window title and the titresAchat/titresParcours column headers in both languages. It should also force a conflict and a refusal and check that the message titled with titreSaisie still shows the module text. I would run similar title checks on the dashboard and on the driver form's tabs.